Several pages and dialogs in the editor each carry their own private copy of the same small helpers. One decides whether a focus change came only from switching windows or opening a popup. Another recognises Return and Enter as the Enter key. A third is the twips-per-pixel factor used to place windows. The basic-settings page, the display-text page, the editor window, the search dialog and the card-list page all repeat these. I want one shared definition that every page uses, so they cannot drift apart and any future fix lands in one place. Behaviour must stay exactly as it is.

In this file, the basic-settings page defines two free helpers just after the option table. `istFensterwechsel` treats `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` as a window switch. `istEnter` accepts `Qt::Key_Return` or `Qt::Key_Enter`. They are used in a few places. `zahlboxBetreten` bails out on a window switch. `zahlboxTaste` treats Enter as a character. `eventFilter` commits the open number box on a real FocusOut, and opens the password dialog on a real FocusIn. The display-text page has byte-identical copies in an anonymous namespace. The editor window, search dialog and card-list page each define `Twips = 15`. There is no bug here, just duplication. The risk is that someone adds a focus reason in one copy and the pages then disagree about when a box is committed.

I'll put these into one shared header, `app/Tasten.h`, under a `Tasten` namespace. It will hold `istFensterwechsel`, `istEnter` and the `Twips` constant. Each caller then uses the qualified name. I prefer a namespace of inline functions to a base widget class or a utility class. These pages share no common base beyond QWidget/QDialog, and the helpers have no state. Qualifying the calls as `Tasten::` also keeps them clear of any leftover local definitions. In the three files that only lose `Twips`, the anonymous namespace ends up empty (or keeps `Verbreiterung` on the card-list page). I'll leave the empty ones for now.

What must not change: the two focus reasons in the exact same set, and both key codes. Those decide whether `uebernimmOffeneBox` runs when the user alt-tabs away. They also decide whether clicking back into the window re-triggers `passwortEingeben`. The header has to include what the helpers need, meaning the `Qt::FocusReason` enum and `QKeyEvent`. It also has to mark the functions inline so that several translation units can include it. I still need to check that nothing else in the project defines its own `Tasten` or an unqualified helper that would now clash.

A test should check that the shared predicate returns true only for the two window and popup reasons, and false for mouse, tab and other reasons. It should check that `istEnter` accepts Return and Enter and rejects other keys. Ideally one focus-out test on a number box should confirm it is committed on a tab focus change but not on a window switch.